The spacer decides spacing around keyword operators such as div, mod, and, or, xor, shl, shr, in, is, as and not by keeping its own private word list and comparing text. The central word table does not know these words. Word recognition should live in one place, so the spacer and any other code classify operator words the same way, with no separate list to keep in sync.

Today DecideSpace, for a keyword token not preceded by a dot, calls a local IsOperatorWord. That function checks the length (2 to 3 characters) and then does case-insensitive comparisons against a private array of ten binary operator words. A separate SameText check handles "not". The central ClassifyWord table already tags words like "in", but it has no tags for the operator words. So the same vocabulary is kept in two places. I want to add tags for div, mod, and, or, xor, shl, shr, is, as and not, place Div through As next to each other in the enum, and add a predicate IsBinaryOperatorWord. It checks that range and also accepts the existing In tag, so I don't need a second "in" entry.

Then the spacer calls ClassifyWord once and branches on the tag. Not maps to unary spacing and the binary words map to math spacing, so the behaviour stays the same. The enum order now matters, and Not must stay outside the range. Other callers of ClassifyWord may now get these new tags where they used to get a fallback, and that still needs a look. A test should pin down that every operator word gets math spacing regardless of case, that "not" gets unary spacing, and that a keyword after "." gets no spacing.